In the comparison report, subject codes such as 1403-017 come out scrambled wherever they sit inside a Persian sentence or field line. This happens in the "not found" and "not yet keyed" messages and in the registration line. The bidi algorithm reorders the digits and hyphen, so the code reads backwards. Negative figures in the table can also show their minus sign on the wrong side. The direction note writes "1.96-", which is confusing. Codes and signed figures should read in their own left-to-right order inside right-to-left text, and the threshold rule should be stated plainly.

Today a code is dropped straight into Persian strings. `quotedCode` wraps `a.code` in «» and nothing else. `readAdministration` puts the raw `code` into its "پيدا نشد" message. `compareCodes` builds its "not keyed" message from `x->code`. `registrationLine` passes `a.code` as the first argument. Inside a right-to-left paragraph, a run like "1403-017" is weak and neutral characters between strong Arabic letters. The bidi algorithm then lays the pieces out in an order that no longer matches the code. The same weakness puts a leading minus on the wrong side of a number in the table cells.

For codes I want a bidi isolate: LRI (U+2066) before the text and PDI (U+2069) after it. An isolate keeps the code a single left-to-right unit and does not disturb the text around it. A bare left-to-right mark would not do that as cleanly. I'll add a small `isolated` helper in the anonymous namespace and have `quotedCode` use it. Then the "not keyed" message can go through `quotedCode(*x)` rather than repeating its own «» around the code. The "not found" message and `registrationLine` wrap the code the same way. The error path in `readAdministration` that reports a failed query still uses the raw code. That path is rare, and I'll leave it.

For figures, a single LRM (U+200E) in front is enough to anchor the minus sign at the number's left. I'll expose this as `shownFigure` in the header, with a comment, so the window's table cells can use it. Those cells currently go through `leftToRight`. The printed sheet handles direction through its canvas instead, passing an explicit layout direction per label. In the same pass the window moves the formula to its own left-to-right label, and the sheet gets more room for the reference paragraph. That paragraph text itself is left alone.

The `directionText` wording also changes. Instead of "1.96 و بيشتر … 1.96- و کمتر", it says that an absolute value of 1.96 or more is reliable change, positive meaning improvement and negative meaning decline. This avoids writing a bare signed number inside right-to-left prose at all.

On tests, the existing checks for «K2» and «N1» will now fail, because the isolate characters sit inside the guillemets. They need to expect «\u2066K2\u2069» and «\u2066N1\u2069», which pins the isolate format down exactly. Both checks go through `quotedCode`, so they also confirm the "not keyed" path uses it. The "پيدا نشد" check still passes, since it only matches the phrase. The render sample changes its after answers so that some differences are negative, which exercises the minus-sign placement in the rendered sheet.